The radio window's input run decodes only the main RDS stream from a multiplex recording or a live FM receiver. A station that broadcasts RDS2 also sends extra data streams, and over them a file transfer that carries the station logo. Today the window throws all of that away. When the sample rate is high enough to carry those streams, the run should demodulate them too. It should report how many streams it found and how many groups they gave. It should also pass along each file that arrives complete, with its size and CRC checked, so the window can show the logo.

At present the run reads samples on a worker thread and feeds them to one `RdsDemodulator`. Through the handoff it hands the window the new bits and a `State` carrying the sample count, the signal report and the end or error. Nothing listens to RDS2's subcarriers. Whether a rate carries them is a question for `Rds2Receiver::Carried`; the comment I plan to write says 160 kHz is enough for all three. The command-line decoder is gaining the same ability, and I want the window to follow the same pattern. When the rate allows it, I create an `Rds2Receiver` beside the demodulator, push it the same samples, and call its finish at the end. Its group handler counts the groups and feeds each one to an `RftReceiver` as a type C group. The files it completes go into a worker-side list.

All of this lives on the worker thread, and the window may only see it under the handoff's lock. So I keep worker-side copies (`rds2Groups_`, `files_`) and have `handOverRds2()` move them into `state_` inside each hand-over, including the last one at the end. Files are events rather than a level, so `take()` has to clear `state_.files` after copying the state, or every take would hand the same logo over again. The stream count can change, because the receiver probably drops streams that stay silent. That is why I read it again at each hand-over instead of fixing it at open. Dropping silent streams after a probe period keeps the cost down for stations without RDS2.

A test should check several things. A rate below what any stream needs leaves `rds2Streams` at 0 and creates no receiver. A file is delivered exactly once across successive takes. Files that finish just before the end still reach the final state.